Numbered list markers are drawn wrongly. Today a numbered item's marker sits at the top of its line and is as tall as the line, where a browser puts it on the line's baseline at the height of the item's words. Numbers also come only from litehtml, not as a browser numbers them. Long lists need to stay linear to lay out and cheap to scroll, and tests need a way to check both where markers stand and how much list work is done.

The container's draw_list_marker now writes the number itself in its default case: std::to_string(marker.index) followed by ".", placed against the right edge of marker.pos and raised by the font's ascent. Its vertical place therefore comes from litehtml's marker box and not from the line's words. I plan to move numbering and marker text into a list item element of our own, registered for "li" in cappedElement, and to leave draw_list_marker drawing a disc for any other case. To let tests hold this to the word next to it, the probe records each text's baseline, the box's top plus the font's ascent, so a test can compare a marker's baseline, y and height against the first word on its line while x and width stay equal to litehtml's.

Performance matters for lists of 100,000 items and for start values where roman falls back to decimal. A probe of the work done, counting items numbered and markers made since the page was made, lets a test check that each layout numbers each item once and makes markers only for items drawn, not on every scrolled frame. The counters are std::size_t, hence the <cstddef> include.